The service-stress header, along with several neighbouring headers and sources, is wrapped unevenly. The comment blocks at the top break well short of the line width and in odd places. Some declarations and definitions split their parameter lists where the first line still has room, for example the prestressed elastic stress readings, the plane solver entry, the crack geometry and the sizing functions. The formatting should be made consistent across these files so that later diffs show real changes rather than rewrapping noise. Behaviour must not change.

The header comment of the service-stress file wraps its opening sentences at several different widths. One line stops after "the strain plane that" with plenty of room left. Another ends at "about the" while the next line is short. The elastic cracked and uncracked prestressed declarations also put `const Effort& target` on its own line, even though it fits after `const ConcreteSection& section`. Their definitions, `solve_plane_inner`, `sls_stress`, `crack_geometry`, the prestress-loss `read`, `size_by_multiplier` and `size_reinforcement` show the same pattern. These look like leftovers from a narrower limit that was never reapplied. The rest of the code already fills lines to the wider width, and the mixture makes every edit near these spots pick up unrelated rewrapping.

I mean to refill the comment paragraphs to the full width without changing any word. I will join the parameter lists so that each first line takes as many parameters as fit, with the rest aligned under the opening parenthesis as before. I will also merge the `local_target` designated initializer onto one line. I could run the formatter over the whole tree, but that would touch many files nobody asked about, so I keep it to the places that are visibly inconsistent. Declarations and their definitions must get the same treatment so they still read alike. I will not change any signature, default, parameter name or comment meaning. The documented units, sign conventions and error texts stay exactly as they are.

Nothing behavioural is at stake, so no new test is needed. The existing suite should build and pass unchanged. A formatter check run afterwards on these files is probably worth doing, to confirm they now match the configured style and will not drift back.